The .bmp decoder reads file headers with its own private logic, and the check that runs before a picture is loaded makes its own judgement. The two can disagree on which files are acceptable, for example on 2-bit pictures, run-length data at an unusual indexed bit count, info-header sizes, or OS/2 2.x headers that claim bit fields. When they disagree, a file can pass the pre-load check and then fail to decode, or the reverse. I want both to give the same answer for every header, and for every size and cost limit, so a file is accepted or refused consistently everywhere.

Today `ReadHeader` takes a `FileBytes` and fills a private `Header` struct. That struct holds the sizes, orientation, bit count, compression, pixel and palette offsets, palette entry size, colours used, and the decoded `Channel` array for 16 and 32 bits. `DecodeBmpPicture` then does its own checks in sequence. It works out whether the data is run-length and computes the bytes from the pixel offset to the end of the file. It calls `PictureCostAcceptable`. For uncompressed data, it calls `RowsFit` before allocating. None of this is reachable from outside this file, so the pre-load check has to redo the parsing itself, and it can drift.

The fix is to make the header reading and the "does it fit" decision public, and have the decoder use exactly those two pieces. I'll move the field layout into a public `BmpHeader` in the shared header file. It carries the raw colour masks as a three-element array instead of `Channel` objects, plus a `RunLength()` helper. `ReadBmpHeader` takes a span and holds the signature check, the core versus info header branches, `CompressionFits`, the OS/2 bit-field refusal and the default 555 and 888 masks. `BmpPictureFits` combines the cost check with the row check that `RowsFit` did, working from a plain file size so that a caller needs no `FileBytes`.

I'm keeping `Channel` private. It carries a widening table and is decoder machinery. The private `Header` will derive from `BmpHeader` and only add the optional channels, which `ReadHeader` computes from the masks at 16 and 32 bits. `ReadHeader` still refuses masks that `ChannelsOf` rejects. The public reader's comment is explicit that the masks and the palette are the decoder's to judge. The pre-load check therefore gets the structural verdict, and the decoder keeps the final word on masks.

There are several edge cases:
- The info header must now lie wholly in the file, using `Has(info, infoSize)`. Before, only the first 12 or 40 bytes were checked, so a truncated long header was accepted. That is stricter, and it is the same rule for both callers.
- Sizes between the core header and 40 bytes still fall into the rejecting branch.
- In `BmpPictureFits`, a pixel offset past the end of the file gives zero data bytes. The row check compares against `fileSize - pixelOffset` only after confirming `pixelOffset <= fileSize`, so the subtraction cannot wrap.
- The `height - 1` in the row computation relies on the cost check having refused empty pictures first. That is probably what `PictureCostAcceptable` does, but I should confirm it.
- Run-length files skip the row check, as before.

Several other pieces follow from this:
- `RowStride` must take a `BmpHeader` so `BmpPictureFits` can use it.
- `RowsFit` disappears, and the comment on `DecodeRows` should point at the new fit check.
- `DecodeBmpPicture` shrinks to reading the header, asking whether it fits, allocating, and choosing runs or rows through `RunLength()`.
- The public header needs `<array>`, and its comment on `DecodeBmpPicture` should list the new reasons for returning nothing.
- The pre-load check elsewhere must be rewired to call the two shared functions instead of its own parser. That still needs a look.

The test should walk a table of cases. It should cover 2-bit uncompressed, a core header, RLE8 at 8, 4 and 1 bits and RLE4 at 4, 8 and 2 bits, and RLE at 16 and 24 bits. It should also include 16-, 20- and 39-byte info headers, 565 bit fields at 16 bits, and bit fields in a 64-byte OS/2 header. For each file, it should assert that the pre-load check, `DecodeBmpPicture` and `LoadImageA` all give the same, expected verdict.